The link benchmark is fragile on a loaded machine. Today, if any single exchange fails, the whole run aborts with "an exchange failed". A thread of the test line, either the request pacer or the simulated meter, can stall for more than 50 ms mid-reply. Our link then correctly cuts the frame at the gap. The figures are also a mean over rounds, so one stalled round skews the comparison with libmodbus. I want the benchmark to recover from such stalls and to report a robust figure per master. It should say how many requests had to be repeated, and still fail loudly if things are truly broken.

Right now `Measure` runs one warm-up entry and then loops over the entries. It throws as soon as the `std::function` callback returns false. `OurLink` does its own timing and throws when `run.Failed()` is set after `RunUntil`. `main` adds each round's seconds divided by `rounds` into `ours`, `silence` and `libmodbus`, so the figures are arithmetic means, and the default is 3 rounds. One failure anywhere kills the whole benchmark. One slow round drags the mean.

The failures come from the test rig, not from the masters. On a busy host a thread of the virtual line can pause for more than 50 ms between bytes. Our link treats that gap as the end of the frame, as the protocol says, so the reply comes out short and the exchange fails. libmodbus waits up to 500 ms between bytes, so it mostly rides through the same stall. Treating either case as fatal is wrong. The right response is to run the failed request again and keep a count.

I'll replace `Measure` with a small `Round` struct that holds seconds per entry and a failure count. A `CountFailure` helper increments the count and throws with a descriptive message once it exceeds a fixed cap, `kMaxFailures` = 20. That keeps a genuinely broken setup from looping forever.

For our link, `ArchiveRun` has to expose which entry it stopped on, so I add `Entry()`. `entries_from` then restarts from that entry up to `last` until the run ends without failure. The message uses `StatusText(request.Status)`. For libmodbus, the per-entry lambda repeats the write-then-read pair until both succeed, and reports `modbus_strerror(errno)`. Repeating the write as well is correct, because the selector has to be in place before the window read.

In both masters the failure count is reset after the warm-up, so warm-up hiccups aren't reported. I drop the `<functional>` include and add `<algorithm>` and `<vector>`.

For aggregation, a median is the natural choice over a mean: a round that hit a stall, and so paid retries and timeouts, sits at the tail and doesn't move the figure. `Median` sorts a copy by seconds. It takes the middle element for odd n and averages the two middle elements for even n. Failures are summed across all rounds, since that total is the useful diagnostic. Raising the default rounds from 3 to 5 gives the median an odd sample with some slack. `rounds` is clamped to at least 1, so the vector is never empty. I'll print a line with the retry counts per master and update the header comment to explain the median and the stalls.

To check it, run with 1 round and confirm the median equals that single value. Run with an even count and confirm the averaging. Under artificial load the benchmark should now finish and report nonzero retries instead of throwing. A forced permanent failure, such as a closed line, should still throw after more than 20 failures with the master-specific message.